The generated test media has nothing to exercise two features that are coming: copying streams that already fit the target format, and the new quality levels. For the copy path we need H.264 in MPEG-TS form, with start codes before every unit, next to the existing MP4 H.264. For quality tests we need a small clip with real picture content, meaning fine detail, motion and grain, rather than the flat test pattern. The benchmark set also needs 720p camera-like and cartoon-like clips, kept close to lossless, so converted output can be measured against them.

Today every video clip in the media table is painted from the test pattern, optionally with corner marks or noise. The quality levels ("smaller", balanced, "better") and the constant-quality settings of the MP4 and WebM entries can't be judged on a pattern like that. Real encoders tell levels apart on detail at every scale, on a slow pan, on a moving object and on grain. The muxer side is gaining a Content field in TVideoSettings. It carries TPictureContent values pcCameraScene and pcCartoon, which choose FillCameraScene or FillCartoon over FillTestPattern. So on this side I only have to describe the clips and register them.

Stream copy is the other gap. The only H.264 source is h264_aac.mp4, where NAL units are length-prefixed. A copy into another container has to cope with Annex B input as well, so I'm adding a one-second "mpegts" clip at 160x120. It uses libx264 with BitRate 0 and the same "x264-params mbtree=0" as WriteH264AacMp4, for the reason given there. It also carries the usual AAC at 128 kbit/s with the 440/1000 Hz tones. I'm keeping it as close to the MP4 sibling as I can, so apart from its length (one second against two) the only thing that differs is the container's framing.

For the quality tests, a 320x180 one-second camera clip keeps runtime low. I encode it with preset ultrafast and qp 18 so the source is clean but still compressed like a real file. I'm not adding noise through NoiseAmplitude, because the camera scene is expected to bring its own grain; that still needs a check in the painter. The descriptions should say what is in the picture, since they're the only documentation of each file.

For benchmarks, both 720p clips share one writer, WriteBenchSceneMp4, which takes the content as a parameter. It writes 5 s of 1280x720 at 25 fps with GOP 50 and qp 12 at ultrafast. The quantiser is low on purpose: the clip is the reference that converted files get compared against, so its own losses have to stay far below the differences between levels. BenchFiles stores plain function pointers or callables taking a path. Two small lambdas bind the content, which saves writing two named wrappers. I need to confirm the table's element type accepts a capture-less lambda. If it's a std::function or a function pointer, either works.

Edge cases: TS muxing in libavformat needs no global header for H.264, so the muxer must not force extradata-only output there. It's worth a glance that TMuxer doesn't assume MP4-style global headers for every container. The 320x180 and 1280x720 sizes are even, as yuv420p needs. The GOP of 50 gives keyframes every two seconds in the bench clips, which is enough seek points for a quality tool that decodes them fully anyway.

The tests that use these files, such as the copy test in the command suite and the quality-level tests, should pin down a few things. h264_aac.ts copies bit-exactly into Matroska and into MP4. The camera clip gives measurably different sizes across the three levels. The generated files have the stated sizes and durations. The existing media-description checks probably verify the stated facts against the probed files, so the new description strings have to match what actually gets written.